When a control's mouse-has-left reaction throws, mouse tracking for that control is never ended. Every later timer tick fails again and keeps raising errors, even inside the error dialog's own message loop. A failing reaction should reach the error handler once, and the tracking should end.

Today TMouseTrackingTimer::Tick sends FM_MOUSELEAVE when the pointer has left the client rect or the control is unavailable. It then calls tick.Caller()->MouseHasLeft() and only afterwards calls StopMouseTracking. If MouseHasLeft throws, the stop is skipped and the tracking stays armed. The next tick takes the same path and throws again. The error box runs its own message loop, so the ticks keep firing while it is open, and the same error repeats.

I'll wrap the MouseHasLeft call in a try/catch(...). In the handler I stop tracking and then rethrow, so the exception still reaches the error handler once. I re-check tick.Caller() before stopping because the reaction may already have stopped tracking or destroyed the caller. The normal path stays as it is. The test should make OnLeft throw, move the pointer away, wait until the control is untracked, and pump some more. It should then expect exactly one "reaction failed" error.